The verdict module includes the result-file JSON header only to borrow two small helpers, one for a median's confidence interval and one for an optional number. Meanwhile the JSON form of a verdict, the "summary" object written into every result file, is built privately inside the result-file code. The two modules reach into each other for no good reason. The verdict should own its own JSON form, and the result file should simply ask for it. The verdict module should not depend on the result-file code, and the summary written to files must stay exactly as it is.

Today verdict.cpp includes resultjson.h only for intervalJson and jsonNumber. These are defined at the bottom of the result-file source and exported from there, and comparisonJson in the verdict file probably uses them. The result-file source itself holds summaryJson and frameJson in its anonymous namespace. Those two walk every field of a Verdict: the score Summary, the programs list, the frame parts and the limiter kind. toJson takes a Verdict, so the result-file side probably includes verdict.h already. The dependency therefore runs both ways, and knowledge of the verdict's layout sits in the wrong module.

I'll move the verdict's serialisation into the verdict file as a public verdictJson(const Verdict &), declared in verdict.h next to comparisonJson. I'll note that it is for readers of the file and never read back. intervalJson and jsonNumber become private helpers in the verdict file's anonymous namespace, and the include of resultjson.h goes away. toJson then calls verdictJson for its "summary" key. I could instead move the helpers into a small shared header, but nothing else needs them once the verdict builds its own JSON, so a new header would be clutter. frameJson is only a few lines used in one place, so I'll inline it as a conditional inside verdictJson rather than keep another helper. verdict.h needs QJsonObject included for the new declaration.

While I'm in judge, the limitFigures helper only serves two near-identical branches. I'll replace it with a short table of label and run-vector pairs and one loop that pushes a ProgramFigures for each non-empty vector. The loop keeps the current order: the placement limit first, then one processor. limitFps and oneCpuLimitFps are currently copied from programs.back().fps after each push. I'll compute them directly as median over the respective runs' fps instead. When a vector is empty, median returns nullopt, which matches the current behaviour of leaving the field unset. With runs present, the value is the same median that goes into the program entry.

One edge case is worth flagging. The program entry still dereferences the median of fps, so a non-empty limit-run vector with no known fps would be a problem. That is the same as today, and I am not changing it here. The other subtlety is that summaryJson currently calls jsonValue for optional figures, while the moved code will use jsonNumber. I need to check that jsonValue in the result-file source maps an optional double the same way, a number or null. I expect it does, but the summary's bytes must not shift.

Other changes follow. resultjson.h probably still declares intervalJson and jsonNumber, and those declarations must go. Anything else in the project that calls them needs a look before I delete them. The result-file source may also have includes that were only needed by summaryJson, which I can trim.

A test should pin the summary output. The result file for a fixed BenchResult and Verdict should come out identical to today's, including null for runs_needed when the result is stable and for percent_of_limit and frame_us when those are absent. judge should give nullopt limitFps and oneCpuLimitFps with no limit runs. With both vectors filled, it should give the two program entries in order and a limitFps equal to that entry's fps.